When the X server goes away while the game runs, because the session ended or the network connection to a remote display dropped, the game does not end cleanly. It hangs spinning at full CPU instead of saving and quitting. The wanted outcome is that losing the display ends the game through its normal shutdown, so progress is saved and the clean-exit marker is written. It should also report on standard error that the display went away.

Today nothing in the display code takes over Xlib's I/O error handling. When the connection to the X server breaks, Xlib's default handler calls exit(). exit() runs the clean-up, and SDL's part of that waits on the dead connection forever at full speed. The game's own shutdown never runs, so nothing is saved. I want Xlib's I/O error handler to send the game to the platform's displayLost(), which abandons the display and runs the end hook with EndRequest::DisplayLost. The system side that owns that path is changing alongside this file.

I do not want to link against libX11 myself, because under Wayland it is simply absent. So right after SDL initialises video successfully, I dlopen libX11.so.6 with RTLD_NOLOAD. That only finds a copy SDL has already loaded. I look up XSetIOErrorHandler through dlsym and install a lambda that calls displayLost(). dlclose then drops only my own reference, so the library stays loaded. If the library or the symbol is missing, nothing happens.

displayLost() must not return normally. If it is hit a second time, it calls _Exit.

The test should start the game under a display, close that display, and expect exit code 1 within a bounded wait rather than a spin. It should also check for the "the display went away" line and confirm that Shutdown ran.